Three things are wrong in the dialog resources today. Switching from the start panel to the file form makes the window change size, because only the point form matches the start panel. The input and output viewers wrap long lines, and nothing in their setup makes them read-only, so a user can probably type into text that is meant only to be read. Finally, "&Interaktive Eingabe" and "&Info" both claim Alt+I in the menu, so Info has no accelerator of its own. All three panels should share one size, the viewers should be navigable but not editable, and each menu item should have a unique accelerator.

At the moment `build_start_panel` builds a throwaway `Dialog101`, reads its `sizeHint`, deletes it by hand, and fixes `Dialog105` to that size. The point and file forms are registered as plain `build<...>()` lambdas with no size constraint. So the start panel matches the point form, while the file form keeps whatever natural size `Dialog102` has. When a user picks "Dateieingabe", the window jumps. For the viewers, `build_viewer` only picks a fixed-pitch font and sets its size. Nothing there touches wrapping, read-only state or how the widget handles input.

For the size, I want one shared value: the larger of the two form hints, computed with `expandedTo`, since either form can be larger in either dimension. Then the start panel and both forms get that fixed size. I'll put this in a `form_size()` function that computes the value once into a function-local static. Building both forms on every dialog creation would be wasteful, and their hints don't change while the program runs. The static is first filled on the first factory call, which happens after the application object exists, so building widgets at that point is fine. The temporary widgets go into `std::unique_ptr` so they are freed even if a later step throws. This fits the toolkit's rule that factories return parentless widgets and the window takes ownership. Each form is then registered through a single template, `build_form<Ui>`, and `build_start_panel` goes away. A function-pointer instantiation is enough for `register_dialog`, so no lambda wrappers are needed.

For the viewers, I'll make the text read-only and turn off line wrapping, with both scroll bars set to as-needed. Read-only alone would change the interaction flags, and then keyboard navigation might be lost. So I'll set the interaction flags explicitly to keyboard and mouse selection, and use a strong focus policy so that Tab or a click puts the caret in the viewer. Arrows, Page Down and Ctrl+End then work without editing being possible. The comment above `build_viewer` should state this.

The menu fix is to move the Info accelerator to the "n", giving "I&nfo". "I" stays with "Interaktive Eingabe", and "&Hilfe", "&Dateieingabe" and "&Beenden" keep their own letters. The tests that compare the menu bar's action texts will need the new string, and they may still need a look.

A test should check several things. The start panel, point form and file form all report the same fixed size, and that size is at least each form's natural hint. A viewer's `QPlainTextEdit` is read-only, uses `NoWrap`, accepts focus and has keyboard selection enabled. The menu's mnemonic letters are pairwise distinct, and the Info item reads "I&nfo".